Scene 3 fades in from white at its start, but at its end it simply cuts to whatever comes next. When the demo stalls and the last update of the scene arrives late, the jump is especially harsh. Scene 3 should get the same white-out that scene 4 is getting: once the scene has run well past its normal length, it fades to white. At the same time, scene 3 has to keep building against the reworked shared scene helpers. These now construct spark clouds from explicit parameters, set the sprite colour at load time and take plain integer texture-generation and blend modes.

Scene 3 currently owns one ScreenFade called flash, built with flashLength and false. It advances flash on every update and draws it after the sparks. The sparks come from a local sparkSettings() that wraps the shared sparkCloud(500, 5.0f, 4.05f, 3.0f, sparkColour). Backdrop, sparks and flash each draw themselves directly. The stencil mark pass takes its state from overlayState. The materials use the TexGen and Blend enums.

The shared helpers are being reworked. The cloud constants cloudRespawn, cloudSpread and cloudJerk move into the shared header, joined there by a new cloudDirection, and sparkCloud goes away. Scenes 2 and 4 now pass those constants straight to the ParticleSystem constructor. loadParticleSprite takes the colour and calls setColour. textureMaterial takes ints, with texGenOff, texGenSphereMap, blendOff and blendAdditive. New drawBackdrop, drawSprites and drawFade set up their own state: lighting off, with depth test or depth write off as each needs. drawFade also skips a fade whose alpha is at or below zero.

For scene 3 I follow that pattern. I spell sparkAmount, sparkLifespan, sparkSpeed and sparkSize out as named constants next to sparkColour. I build sparks with the shared cloud constants in between, and pass sparkColour to loadParticleSprite. I switch the materials to the int constants and route backdrop, sparks and fades through the shared draw helpers.

The mark pass does not fit any of those helpers, because it must also set stencil to Mark. So I copy the renderer's state and turn lighting and depthTest off by hand. That matches what drawBackdrop does for its own state, and it means I no longer rely on overlayState, which I expect the rework to retire. Whether anything else still uses overlayState needs a look.

For the ending I mirror scene 4. I replace flash with fadeIn, built with flashLength and false, and add fadeOut, built with flashLength and true; the second argument is probably the direction. A float clock accumulates every ms passed to update. Once clock is strictly greater than fadeOutAfter, set at 40000, fadeOutStarted latches true and stays true. From that same update on, fadeOut advances and is drawn after fadeIn. fadeIn keeps updating unconditionally, and drawFade stops drawing it once its alpha reaches zero.

I considered driving the fade-out from setupStage and the stage length. I prefer the clock threshold because it is what scene 4 uses, and it only triggers when an update lands late, which is exactly the stall case. Scene 4 uses 50000 where scene 3 uses 40000, and each comment states its own intent.

Several edge cases matter. The comparison is strict, so a clock of exactly 40000 does not start the white-out. A single huge ms can cross the threshold and hand fadeOut that whole ms in the same call, so it may jump far into its ramp at once. The outline is still drawn after both fades, so it stays visible over the white.

The header needs changes too. Scene3 must declare fadeIn, fadeOut, clock and fadeOutStarted in place of flash. clock should start at 0 and fadeOutStarted at false, which I need to confirm there.

A test should pin several things down. After updates totalling 40000 ms, fadeOutStarted is still false; one more millisecond sets it. fadeOut's alpha changes only after that point. The sparks are built with 500 particles, a 5 s lifespan, speed 4.05 and size 3, and get the grey colour on load. The mark pass runs with lighting and depth test disabled.